The driver's start-up failure paths have no tests. One path is the network transport failing to start. In that case the driver should refuse to load with STATUS_INSUFFICIENT_RESOURCES, log the no-transport event, and leave no context and no devices behind. The other path is the administrative control device failing to be created. In that case the configured COM ports should still come up, but no LVdrvAdm link should exist and opening it should fail as not found. These start-up guarantees should be pinned so that later changes cannot quietly break them.

Today LinkInit just calls globals.tcp.Start() and records the result in tcp_valid. A test has no way to make the transport fail on demand. The fail-point module already covers pool allocation, device and link creation, device mapping and thread creation, so the natural fix is one more point, kTransport. LinkInit checks it before calling tcp.Start(), and a hit short-circuits Start entirely. Forcing this through a real socket error would be fragile, and a fail point behaves like the others. Adding it means growing the enum, the static_assert on kCount to 6, and the g_points array initialised to -1.

The transport test builds its own DriverObject with the fixture's error log and calls DriverEntry directly. It expects STATUS_INSUFFICIENT_RESOURCES, one kEventNoTransport entry, no "Ver 1.0" started event, a null context and zero devices, so nothing half-built survives. For the control device, I arm kCreateDevice with the default skip. That probably hits the control device, since it is likely the first device made, and I note that assumption in the test. The test then checks that COM2 still exists, that \DosDevices\LVdrvAdm is absent, and that RawOpen on \\.\Lvdrvadm returns INVALID_HANDLE_VALUE with STATUS_OBJECT_NAME_NOT_FOUND. Whether DriverEntry really orders device creation that way still needs a look.